The key-schedule tests only check the RFC 8448 early secret and the "derived" secret after it. Nothing ties the handshake and application traffic secrets, the traffic key and IV, or the Finished keys and verify_data to a published trace, and the TLS 1.2 PRF and (extended) master secret have no known-answer tests. The hash and HKDF calls are also moving to results that can report failure, and the key schedule is being wrapped so raw secrets are no longer exposed, so the tests have to follow. Wanted: end-to-end known-answer coverage for TLS 1.3 and TLS 1.2 key derivation.

Right now the tests call hkdfExtract and digest as if they always return a value, call hkdfExpand with no result to check, and build the schedule from the free functions makeEarlySecret, makeHandshakeSecret and makeMasterSecret plus deriveSecret with string labels. The early-secret test reads the public secret member of HandshakeSecret directly. The underlying primitives can fail in the crypto backend, so they now return results, and the schedule becomes a chain of typed stages (early, handshake, master) whose only outputs are traffic secrets. Because of that, the tests can no longer look at the raw secret inside a stage, and every call site needs a .value() or an ASSERT_TRUE.

So the RFC 8448 check moves from the inside of the schedule to its outputs. I take the "Simple 1-RTT Handshake" trace and paste the server's side: the ClientHello and ServerHello bytes, the x25519 shared secret, the hello hash, both handshake traffic secrets, the server handshake key and IV for AES-128-GCM, the finished key and verify_data on both sides, and the application traffic secrets. Running the two hellos through a Transcript and comparing against the trace's hello hash also checks the transcript. The early and derived secrets I used to assert are covered indirectly, because a wrong value there would spoil every traffic secret that follows. For the hash through CertificateVerify and through the server Finished, I paste the hash from the trace with a small hashOf helper. Rebuilding the certificate messages would add a lot of hex without testing more of the schedule. HashValue holds a fixed array and a size, so hashOf copies the bytes in and sets the size.

The no-PSK shortcut still needs a check against a PSK of zeros for SHA-256 and SHA-384. Since the stage secret is no longer readable, I compare a client handshake traffic secret and a master-stage server traffic secret over an arbitrary hash, and I check that the output length equals hashSize. The stages are consumed by moving into handshakeSecret() and masterSecret(), so each stage object is moved from exactly once. I add a SCOPED_TRACE on the hash kind so a failure says which one.

TLS 1.2 has no coverage at all. For prf12 I use the widely circulated P_SHA256 and P_SHA384 "test label" vectors, sizing the output from the expected hex. For the extended master secret I use the ACVP sample for the RFC 7627 KDF with SHA2-256: the master secret, then the 128-byte key block with the seed in server-random then client-random order, as RFC 5246 requires. There is no vector for the plain master secret, so I compare masterSecret12 with prf12 called directly over client-random then server-random with the "master secret" label and the masterSecret12Size length. That mostly pins the ordering of the randoms.

The empty-hash constants for each hash also get a test against digest of nothing, so a mistyped constant shows up. The HelloRetryRequest random test only needs the .value() call.

Other code has to move with this. The test MiniClient switches to the staged API and now hashes the first hello itself before calling messageHash. The server handshake keeps its per-version state in its own struct. The remaining callers of the old free functions probably need the same conversion, and that still needs a look.